The monkey test walks a number of random UI events taken from QUORVANE_MONKEY_EVENTS, 20000 by default. QtTest treats any test function running past five minutes as hung and kills it. A long walk, especially under the sanitizers, can legitimately run past that, so it fails even though nothing is wrong. The walk's time allowance should grow with the number of events requested. An explicit QTEST_FUNCTION_TIMEOUT set by whoever runs the test must still win. Short walks must keep at least the usual five minutes.

Right now the init slot reads QUORVANE_MONKEY_EVENTS inline, defaulting to 20000, and the binary uses QTEST_MAIN, which leaves QtTest's default per-function watchdog of five minutes in place. A walk length set by the environment therefore runs into a fixed time cap it cannot change. QtTest reads QTEST_FUNCTION_TIMEOUT, so the fix is to set that variable before the test runs. QTEST_MAIN gives me no hook before qExec, so I am replacing it with a hand-written main.

Inside main I compute the same event count the slot uses. To keep the two from drifting, I pull the parsing into a small helper in the anonymous namespace and call it from both places. The limit is ten milliseconds per event, which is a few times what one event costs under the sanitizers. I clamp it with std::max to at least 300000 ms so a short walk never gets less than the default. If QTEST_FUNCTION_TIMEOUT is already set, I leave it alone so a caller can tighten or loosen it.

Dropping QTEST_MAIN means I have to rebuild what it did for a widgets test. That is constructing a QApplication, which needs the new include, setting AA_Use96Dpi, and calling QTest::qExec. I still need to check whether anything else QTEST_MAIN sets up matters here. Timeout behaviour is hard to test directly. At minimum I should confirm that the default run still passes and that a large QUORVANE_MONKEY_EVENTS value is no longer cut off at five minutes.